Every keystroke runs RecolorChange, and it always places the cursor at the end of the changed stretch. It does this even when nothing was repainted and the cursor is already there, collapsed. This costs an extra measurement of the cursor's line on each insertion. Typing latency matters, so that wasted work should go.

Right now RecolorChange opens a PaintBatch and asks planRecolor for a plan. It paints only when no rescan is needed and alreadyColored says the fill is missing. If a rescan is needed it colorizes a range afterwards. Then it calls setSelStart(start + length) unconditionally. In the common typing case the control has already put the cursor right after the inserted character with no selection. Setting it again makes the control measure the cursor's line once more, which is pure overhead on the per-keystroke path.

I'll record whether paint actually ran. I'll skip setSelStart only when there was no rescan, nothing was painted, and selStart() already equals start + length with selLength() zero. After a paint or a rescan I keep placing the cursor, since those calls may have moved the selection. I'd rather not assume they leave it alone. A stale selection or a cursor elsewhere still gets fixed. The restoreIfWasClean handling stays as it is. A test should check two things. Typing into an already-coloured stretch leaves the cursor at start + length without touching it. After a paint, a rescan, or with a non-empty selection, the cursor still ends up collapsed at start + length.